Result files can get corrupted or fail to be written when the mail sender and the job thread write results into a job directory at the same time. Both use the same temporary file, so one writer can clobber or remove the other's half-written file. Each write must be independent.

WriteResultFile checks that fileName is a plain name and then writes the bytes into a temporary file in the job directory. It first unlinks any stale copy with unlinkat and then opens it with O_CREAT | O_EXCL. The temporary name is built only from ".result-", the process id and ".part". That is unique per process but not per call. The mail sender now writes results alongside the job thread in the same process, so two writes into one directory get the same name. One thread's unlink can remove the other's partly written file, or the O_EXCL open fails, and the results get mixed or lost.

I add a per-call number next to the pid. A function-local static std::atomic<unsigned> incremented with ++serial gives each call its own name without a lock. I keep the pid so that separate processes still stay apart, and keep the leading dot so the file stays hidden from the DOS view. Wraparound of the counter is harmless in practice. A test should run two concurrent WriteResultFile calls into one directory and check that both final files hold their own content.